When IP components are upgraded, each component's .tip file still carries the old IP_TOOL_VERSION value, so it disagrees with the regenerated files. Every such assignment needs to take the new version. Checking whether a file was wizard-generated also reads the whole file, however large it is.

Today wizman_file_was_wizard_generated reads the entire file with FIO_FILE_SYSTEM::read_file before it looks for the header mark. The header sits at the start, so I cap the read with a declared limit, WIZMAN_HEADER_READ_LIMIT, of 1 << 20 bytes. I route the read through the wizman_read_regular_file helper, which probably also turns away non-regular paths; I still need to check that. Because the header now uses size_t, it needs <cstddef>.

For the .tip files I add a pure text function that returns the rewritten text, much like wizman_set_header_version, rather than parsing Tcl. It matches "-name", then one or more blanks or tabs, then IP_TOOL_VERSION, then blanks, then a value. The value is a double-quoted string closed on the same line, or else a word that ends at a blank or line end. An unclosed quote falls back to the word rule. Every match is replaced and all other text is copied unchanged. Tests should cover tabs, both value forms, an unclosed quote, "-name" followed by some other name, several assignments in one file, and a value at end of file.